The soak benchmark and the neighbouring test sources are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter would produce large, noisy churn, and hand-wrapped calls read unevenly. I want these files to match what the formatter produces at the current column limit, so that later edits show only real changes and reviews stay focused. Logging, messages and behaviour must stay exactly as they are.

Inside BM_Soak, three statements are broken across lines at a narrower width than the formatter now uses. The per-request trace fprintf puts the failure argument on a line apart from the describe and seen arguments. The checkpoint fprintf lists each cast on its own line. The `what` string that builds "request N (...): failure" is split in the middle of its concatenation. None of these breaks carry meaning. They only reflect an older line limit, so any touch to this code lets the formatter rewrap it and buries the real edit in whitespace churn.

I will reflow them the way the formatter lays them out at the wider limit rather than picking my own wrapping. When the whole argument list cannot fit after `std::fprintf(`, the checkpoint call moves its arguments to the next line with a continuation indent and packs them. The `what` initializer breaks after the `=` and keeps the concatenation on one line. I am keeping the format strings, the argument order and the casts to long long and unsigned long long exactly as they are, so the stderr output and the SkipWithError text stay byte-for-byte identical.

The other test sources get the same treatment: case tables packed two entries per line, one-line switch cases, short bodies collapsed, the macro backslashes realigned. No test can meaningfully detect this. The check is that everything still compiles, the soak and unit tests behave unchanged, and a fresh formatter run reports nothing left to change.